The end-to-end harnesses each write their own polling loop: read or sleep, check a condition, check the clock against `patience`. They differ in small ways, such as `<` against `>` and where the check comes, and each is easy to get subtly wrong. I want every wait in the harness to follow one shared rule for stopping on success, on a hopeless state, or on the time limit, so the waits behave alike and read alike.

Today `comes_to_wait`, `drain`, `linger`, `waits_for_the_key` and the SIGTERM wait in the job tests each work out a limit from `clock_type::now() + patience` or a given deadline, then loop over a step and a test. The order differs. Some test the condition before the clock and some after. Some use `<` and some use `>`. Some fold early exits, like a dead process or a closed pipe, into the loop's condition. I'll put one `wait_until(done, step, limit)` in the shared header, with `limit` defaulting to now plus `patience`. It checks `done` first, then the deadline, then runs `step`, and returns whether `done` held.

The return value can't tell "got it" from "it can't come any more", such as a zombie state or a failed read. So callers record the outcome in a captured variable (`waits`, `now`, `over`) and decide for themselves. `linger` passes a `done` that is always false and its own `until`. Because the default limit is taken at call time, every wait that takes the default gets its own ten seconds. Tests should still pass unchanged and fail as before on timeouts.